When a database lives on the PostgreSQL server, installing an information archive (a feed) does not reach it properly. Today, only the first full copy of table files into an empty server database is done as one all-or-nothing step. The archive's tables need to replace the matching server tables in the same all-or-nothing way, so that a failure part-way leaves the server data exactly as it was. Otherwise a failed install can leave the server half-updated.

Right now `ServerCopy::copy` opens a transaction inline. It sends BEGIN, copies every table file and resets the sequences, then sends COMMIT. On a `DataError` it tries ROLLBACK, swallows a second error on the grounds that a lost session rolls back by itself, and rethrows. That guarantee is tied to the one-off initial copy. The feed installer now needs its own entry point: given the staged archive's `Database` and a list of `TableDef`s, it replaces those tables on the server. I want the same all-or-nothing behaviour there.

Instead of copying the BEGIN/COMMIT/ROLLBACK block, I will lift it into a small template helper in the anonymous namespace. It takes the session and a callable, and `copy` wraps its existing body in it unchanged. The new `replaceTables` runs `copyTable` for each given table with an empty fourth argument. I expect that argument to be the same parameter `copy` passes, but I still need to check what an empty value means to `copyTable`, and that the call really replaces the server rows.

Only `DataError` is caught, as before. Any other exception would leave the transaction open, and that stays as it is. The installer calls this on a separately reached session, so the transaction never overlaps a cursor walk on the window's session, and it still moves non-table files in afterwards.

Tests should check two things. A successful install replaces exactly the listed tables. A failure during the second table leaves the first one untouched, and the error reaches the caller.